The font test that checks printing leaves OpenGL state as it found it sets that state with raw OpenGL calls. The engine now keeps its own record of OpenGL state and of the matrix mode, and skips work it believes is already done, so the test no longer checks what it means to. It should again model an application changing OpenGL itself and still confirm print restores everything.

Today the test disables scissor, enables lighting, sets the blend function to ONE, ZERO and switches to the projection matrix, all through plain gl calls. It then prints and checks that depth test, blend, matrix mode and blend factors are unchanged. With GLState now skipping calls, including whole texture units, when its record says a setting already holds, that record is stale after raw calls. What print saves and restores would then rest on wrong beliefs. Matrix mode is probably tracked by MatrixStack, so a bare glMatrixMode would also go unnoticed.

I could move every setting in the test onto the engine's own calls. But the test is about state an application set behind the engine's back, so I keep the raw glEnable, glDisable and glBlendFunc calls. After them I call GLState::resynchronise so the record matches OpenGL again. Matrix mode goes through MatrixStack::mode, both when set and when put back to MODELVIEW at the end, since the engine tracks it. The resync has to come after every raw change and before print. The checks that mode is GL_PROJECTION and the blend factors are GL_ONE and GL_ZERO after printing stay as they are and are what the test pins down.